When an element has no emission line to list, the message says only that none of its K, L or M lines is both excited at the --max-kev limit and held in the line tables. It doesn't say which of those two reasons applies to which shell. Users need to know whether raising the limit would help, or whether the tables simply have no line for a shell that is already excited.

Today noLinesText builds one fixed sentence that lumps two causes together. One is an edge that --max-kev does not reach. The other is a shell that is excited but has no line in the tables. The older comment cites Be and B as having no K line there. To split the two, the message side needs to know, per family, whether the element has an edge at all and whether maxKev reaches it. emissionLines alone does not give that. So I'm adding familyEdges beside it, in the same file. It asks EdgeEnergy for each of K, L and M through the existing checked wrapper. It keeps only families with an edge energy above zero, and marks each one excited when the edge is at or below maxKev. If z is outside kFirstElement..kLastElement, it returns an empty list.

The message side then sorts the families into excited-but-lineless and not-excited. If both lists are empty, it reports that the tables hold none of the element's lines. The header needs the FamilyEdge struct and its declaration. Tests should pin an edge exactly at maxKev counting as excited, a light element with no edges, and the mixed wording with one unexcited shell and with several.